A drive recording only tracks the car's model when a saved car file is reloaded. If the setup panel's sliders change the car's parameters during a drive, or before recording starts, the recording still holds the file's text. Replaying it then drives a different car, and the state hashes diverge. Recordings should capture the model the car actually drove with, whatever changed it.

Today DriveRecorder::start writes game.carSource.text into the header. noteCarReloaded takes that text as a string, and the main loop passes game.carSource.text to it after reloadCar. Nothing notices when the player car's parameters are changed directly through playerCar.setParameters by the setup panel. Those sliders act after the frame's physics, so the change first takes effect in the next frame. I'll have the recorder keep the model it last recorded. In recordFrame, after writing the frame, it compares that model with game.playerCar.getParameters(). On a difference it writes carFileText of the new model and sets kEventCarReloaded for the next frame, which matches where the change starts to act. The header also uses carFileText of the current parameters rather than the source text. noteCarReloaded then takes the Game, so it can refresh recordedModel and avoid a duplicate text on the next frame. That means the main loop's call changes too.

The replay test already reloads a heavier car at frame 900. I'll add a mass change after frame 1100's physics. Then there should be two car reloads in the recording, and the replay should still match every hash.